Everything the title screen shows and says is fixed English. That covers the heading, the entries, the wipe prompt, the "already running" notice, the key help read aloud, the text-size announcement, the window title and the boot notes. A player who reads or listens in another language has no way in. I want the title and these messages to appear and be spoken in the player's language, and I want the language to be changeable from the title screen and remembered. An English player on an English system should see the same title as today.

Today the title's words are `const char*` literals such as `titletext`, `storytext`, `multitext`, `wipetext`, `wipeprompt` and `othergameline`. They are passed directly to `DrawText` and `MeasureText` and handed to `Speech`. `titlewords` keeps its own one-row copies, "KELVORA DEMO" and "MULTIPLAYER [UNAVAILIBLE IN THE DEMO]". The text-size announcement is built by concatenating `std::to_string`. The editor's save-failure notes are glued together the same way. None of this can be looked up in another language.

I'll keep the constants as English keys, marked with `N_` so the extraction tool collects them. Each use then goes through `tr()` at the moment of drawing, measuring or speaking. Translating once into statics would be simpler, but the language can now change while the title is up, and the next frame has to follow. For the same reason the one-row spoken forms shouldn't stay hand-written. I'll derive them from the translated multi-row text by replacing newlines with spaces, so a translator handles each phrase once. Messages with a value in them use `trf` with a `%d` or `%s` placeholder, so a language can put the number where its grammar wants it. Many strings get a TRANSLATORS comment covering key names, the game's name and row breaks. The proxies file written on wipe is translated too, and its note says the leading and trailing dashes must survive.

The language line at the foot of the title is the new piece. English players shouldn't suddenly get an extra row, so the line appears only when the current language isn't "en" or the system's first language isn't English. Once either holds, a latch keeps it shown, and pressing Left or Right sets that latch as well. `startup` resets the latch. The line also needs more than one available language. Left and Right step through languages and a click steps forward. The change is saved with `savesetting` and announced with `Speech::interrupt`. Because the line's width depends on the language name, `titlelayout` measures it every frame. `titlezoom` has to include it too. Its `Text` holds a raw pointer, so I'll keep the `std::string` alive in a local for as long as the pointer is used.

At boot, the language has to be settled before the window title and the first spoken title. I'll record whether the save file exists before `SaveSystem::Load`, then call `Language::start` after loading, so a brand-new folder can take the language's defaults. The settings reset should clear the stored language and fall back to "en". The boot notes about the lock are now stored as keys. Whoever prints them still needs a look to make sure it translates them. The stderr diagnostics stay English, since they are for whoever reads the console.

The edge cases are longer translations and a language change while the wipe prompt is up. The prompt's font-shrinking loop now runs on the translated text. `screenlines` builds on `titlewords`, so the language line and the translated prompt reach the screen reader consistently. The other-game title has no entries, so it gets translated text but no language line and no key handling.

Tests should check that in English, `titlewords` returns exactly the old four strings with no fifth entry when the system is also English. With a non-English system language or current language, the language line should be appended, as long as more than one language exists. Stepping the language should change `Lang::current()`, persist across a settings save and load, and revert to English after a reset. The text-size announcement should format the percentage through the catalogue.